Pasting into a field or area currently fails, or is cut short, when the clipboard text would push the control past its text limit. The paste is lost silently. Users should be able to paste text of any reasonable size and get all of it, so the limit should grow to fit the paste instead of blocking it.

Today the edit body (the shared procedure under ZolField and ZolArea) syncs the selection, handles Ctrl+A for an area, and drops Enter and Tab for a single line. Every other message, WM_PASTE included, goes to the control through forward. The control checks the paste against its own limit, EM_GETLIMITTEXT, so a large clipboard is cut or refused. I'll catch WM_PASTE before forwarding. I'll read the clipboard as "text/plain;charset=utf-8" and count its characters by counting bytes that are not UTF-8 continuation bytes, on the assumption that the control counts characters and not bytes. I'll add that to WM_GETTEXTLENGTH, and if the sum passes the limit, raise it with EM_SETLIMITTEXT. Then I still forward, so the control does the actual paste. Raising the limit is simpler than inserting the text myself, and the control keeps undo, selection and notifications.

The count ignores the selection being replaced, so it overestimates, which is harmless. I add 0x8000 of headroom so typing goes on, and cap the new limit at 0x7FFFFFFE. If clipboard_read doesn't answer 1, I leave the limit alone. I'll need <algorithm> for std::min. A test should paste text longer than the default limit and check that the whole text arrives.